Every caller of the string table loader has to pass a logger by hand just so that files cut short get reported. I want those reports to go through the application's one shared log, so the loading calls need no logger argument. This file's tests still have to see the reports.

Right now the fixture in this test file hands its CRecordingLogger straight to CStringTable::loadDirectory as a fourth argument. Inside CStringTable, loadDirectory passes it on to loadFile, and loadFile passes it to orv::createXmlReader. Along with the other files that change with it, the loader is losing that parameter. The header now says a truncated file is reported as a refusal on "xml", and that goes through the process-wide logger set by orv::setLogger in base/Log.h.

So the fixture has to install its recording logger globally in SetUp, after the device exists, and call loadDirectory with only three arguments. It must reset the logger to null in TearDown so no later test writes into a dead fixture member. I do that reset first, before the tables are cleared and the device is dropped. The tests that check what the recording logger holds should keep passing unchanged, so a cut-short file should still produce an entry there. I should probably confirm that the reporting path really ends at the logger installed by setLogger.